The transform tests are more verbose than they need to be, and the same is true of the sibling stage and colour tests. Small helpers spread one idea across several lines. The case table's record type takes a full block before any data appears. The packing test unpacks into a single buffer, checking it, overwriting it, and checking it again. I want these tests shorter and denser so the cases themselves are what a reader sees. Every check that matters now must still be made, and the tests must stay deterministic, with no random inputs.

The hook recorder `RecordHook` checks that the index matches the number of spaces recorded so far. It then appends the space and stores the count in two separate statements. `CountDispose` asserts with `EXPECT_EQ` that the user value is 77 and then increments `gDisposed`. Both can be single expressions. For the disposer, I would add the comparison result to `gDisposed`, so only a call with 77 counts. That moves the failure: a wrong user value no longer fails at the call, but it leaves the count short. The assertion on `gDisposed` later in the file probably still covers this, but I need to confirm that it checks an exact count.

The `Case` struct in `ShapesAndFailuresOfRealChains` has the paths, source and destination, intents, status, shape string, and the two expected spaces. It can sit on one line. The per-field note that the shape string is "kind/direction/intent of every stage" then needs a home, so I would move it into a comment above the table. That comment should also say that a case may instead name the status that stops the chain. The cases themselves stay untouched.

In `PackingHookAndRuns`, the current code unpacks the 8-bit Lab triple into `w`, asserts, checks the three words, and then unpacks the RGB triple into the same `w`. Reusing the buffer is what forces the checks to be interleaved. A second zeroed buffer `v` lets both unpacks happen in one `ASSERT_TRUE`, followed by one `EXPECT_TRUE` over all six words. The expected values stay the same: 65280, 32768 and 32768 for Lab, and 65535, 0 and 32896 for RGB. If the Lab unpack fails, `&&` skips the RGB call, but the assert still stops the test, so nothing unchecked slips through. The cost is a coarser message that no longer says which unpack failed, which I accept. The pack checks that follow, including the untouched fourth byte, are unaffected.

The sibling tests get the same treatment. They drop their `<random>` generators in favour of fixed arithmetic sequences, and they drop rows or loops that repeat coverage held elsewhere. What the tests must still pin down here is unchanged: the stage shapes and stopping statuses of real chains, the hook's index order and count, an exact dispose count for the right user value, and the exact unpacked and packed words.